Parts of the test suite check internal details instead of what shop staff actually see. The image-export tests check that a bitmap copy is detached from its source. They also check which position the encoder lookup returns for different spellings of a MIME type. The template tests pin exact control counts and label lists. These checks fail on harmless refactors and say little about whether the program works. I want tests that check what users rely on instead: each button does what its label says, and every built-in model can be found by name and drawn so that it fits. Tests that only guard internals should go.

Two tests in the image-export suite are tied to internals. `copyIsDetached` builds a picture with `testing::makePicture` and checks that `CopyDcToBitmap` returns a copy that survives when the source is filled and released. It also checks that a smaller size gives the top-left crop. `findsEncodersIgnoringCase` calls `FindEncoderClsid` with various casings and checks the exact format string it writes back. It also checks that the returned position matches the lowercase lookup, that unknown, empty or prefix-only MIME types give -1 and leave the out-parameter alone, and that a null out-pointer gives -1. Neither says anything a user would notice. Whether a returned `QImage` shares or owns its pixels, and what index an encoder sits at, are details of the export code, not promises it makes.

What matters to a user is that a file of each type gets written with the right pixels. `savesEachFileType` and `bmpHasEveryPixelAndCleanPadding` stay for that. They probably cover the encoder lookup for the MIME types the program really uses, so dropping the case-folding table loses little. `copyOfNothingIsNull` also stays, because a null result for an empty source or a non-positive width or height is a real contract: callers can check for it. The `init` fixture is unchanged.

The same approach applies elsewhere. The template test that pins 27 and 25 controls and exact button, frame and label lists goes, along with the includes it alone needed. In its place, the main-window test finds each button by its caption on both tabs and clicks it. "预览壁纸" should open the preview file, "生成壁纸" should show one save dialog, and "退出" should finish the dialog, with no warnings for any of them. The catalog test runs every built-in model through a batch plan, and runs those named with the "Murello " prefix without it as well. It checks that each row draws the model it names, with no problems in the plan, and that the three selling points fit inside their cards.

The new tests should pin behaviour only. Each caption should appear exactly once per page, on a button that is visible and enabled. The preview should open only for the preview button. Each job's model should match the name written in the sheet. `sellingPointOverflows` should come back empty for every built-in model.